The MPEG video test for the sequence display extension builds its header bytes by hand with shifts and a packed size word. That makes it hard to check against the standard's field layout. It should spell out each field and its width so a reader can verify it at a glance.

Today the test packs display_horizontal_size, the marker bit and display_vertical_size into one 32-bit `sizes` word by shifting. It splits that word into four bytes and appends it after a start code and a first byte of 0x20 or 0x23. Three colour bytes are inserted when colour is set. Seeing that 0x23 means extension id 2, video_format 1 and colour_description 1 takes decoding by hand. The same goes for seeing that 720 and 576 sit in 14-bit fields. I'll write the bytes as one field list through the bit-string helper: 32-bit start code, 4:2, 3:1, 1:colour, the optional 24 colour bits, then 14:720, 1:1, 14:576 and 3:0 padding.

The non-colour case then carries video_format 1 instead of 0. ReadDisplaySize should not care, but that is worth keeping in mind. The assertions stay as they are: the read succeeds and returns 720×576 in both the colour and non-colour cases.